The Last.fm and ListenBrainz bridges built from settings always use the fixed retry waits and the overall time budget. Tests cannot shorten them, and a single upstream try has no limit of its own, so one hung request can use up the whole budget. Tests need shorter waits, and each try needs its own time limit.

Today LastfmSettings holds URLs, rate, offline and similar fields. resolveLastfm and resolveListenBrainz copy those into the options structs, but they never set firstRetry, secondRetry or budget. The options keep their defaults of 1000, 2000 and 19000 ms, and settings have no way to change them. The bridges also pass only the two retry waits to CachedBridge, so nothing bounds a single attempt. I'll add attemptLimit (5000 ms) to both options structs and hand it to CachedBridge beside the retry waits. I'll also give LastfmSettings the same four durations with the same defaults, and have both resolve functions copy them over.

I'm deliberately not adding command-line options for these. The plug-in's patience decides the numbers, and only tests should change them. The comment should say that. The header needs <chrono>. A test should check that shortened values reach both bridges and that a stalled try gives up within the attempt limit. The test helper runSql probably needs to move into a shared header so more tests can use it.